Several CDX test files each carry their own copies of the same small helpers. Each defines the Harbour fixture directory under the test data, its own loop that copies Harbour fixture files into a temp dir, and its own top-to-bottom record walk collecting record numbers. The copies have started to drift in name and shape: CopyFixtures in one place, an inline loop in another, a hand-written walk in a third. I'd like one shared place for the fixture path, the fixture copying and the record walk, so the tests read the same way and a change to the fixture layout only has to be made once.

In this test file an anonymous namespace defines kHarbour as kXbData plus "harbour/cdx/". CopyFixture appends the table's .dbf and .fpt to the list of files, then copies each one from kHarbour into the temp dir if it exists there. The walk-and-seek test reads the orders from kHarbour plus the table's .json and afterwards compares the temp copies byte for byte against the originals. ATagAddedToTheirFileKeepsTheOthers walks each Harbour tag by hand with xbGetRec(xbRecTop), xbvRecRead and xbGetRec(xbRecNext), pushing RecNumber into a vector. The handler test file has the same kHarbour constant, its own WalkRecords, and CopyFixtures, which builds the path with dir + n and not dir / n. The partial-tags test spells the path inline and copies three files with WriteFileBytes.

The cause is just duplication. No one test is wrong, but the same path and the same two loops exist in several places with small differences. I'll put a shared header in tests/xbase, trimcdxUtil.h, in the xbtest namespace. It holds kHarbourCdx, CopyHarbourFiles(dir, names) and WalkRecords(XBO_dBHandler&). Each test file includes it and deletes its local copy. I could keep CopyFixture here and only swap its body, because it still adds the table's own .dbf and .fpt, which is test-specific. So CopyFixture stays as a thin wrapper: it builds the list, calls CopyHarbourFiles(dir.path(), files) and returns dir / (table + ".dbf"). I'm not moving CopyFixture itself into the header, since only this file uses the table-plus-extensions convention.

Edge cases come from what the old copy loops did. Here the loop skipped a file that doesn't exist in the fixture directory. The handler file's version did too. The shared CopyHarbourFiles has to keep that behaviour, because some fixtures probably have no .fpt. The join also needs a look. The handler file concatenated dir + n with a string, while this file used the TempDir / operator. The shared function takes a plain directory string from dir.path(). It has to join with a separator, or callers that pass dir.path() will break, so I need to check how path() ends. WalkRecords must walk exactly as the inline loops did: from xbRecTop while xbvRecRead succeeds. Then the recnos comparisons don't change.

Beyond this file, the handler tests drop their anonymous namespace and use kHarbourCdx and CopyHarbourFiles. The partial-tags tests call xbtest::WalkRecords inside ShownRecords and CopyHarbourFiles for mixed.*. Other spots that walk records by hand can switch as well.

Nothing about behaviour should change, so the existing tests are the check. The walk-and-seek test should still do more than 200 seeks and find the fixture bytes unchanged after use. Every Harbour tag in mixed.cdx should still walk to its recorded recnos once the QTY tag is added. If the copy helper joined paths wrongly, these would fail at once on a missing table. That makes them good enough guards that no new test is needed.